Device texts such as the remote access server name and password come as UTF-8, but the app turns them into Latin-1 on the way in and back on the way out. A name with a character beyond Latin-1, like "ł" or "€", cannot be shown or entered correctly, and an apply with it fails. Bytes the device stores that are not valid UTF-8 may be altered when written back. Texts should show as the characters they are, with full Unicode. A text the user leaves unchanged should go back to the device exactly as it was read, byte for byte.

Today utf8ToQString is just latin1ToQString over utf8ToLatin1, and qStringToUtf8 is latin1ToUtf8 over qStringToLatin1. Every device text therefore passes through Latin-1 in both directions. Anything outside that range cannot be represented, so a server name like "łódź" is lost or rejected; the remote access test row "server outside Latin-1" currently ends in failure. What utf8ToLatin1 does with bytes that are not UTF-8 still needs a look, but it probably has no way to keep them so they go back unchanged.

The fix is to decode UTF-8 straight into UTF-16 and encode it back, with no Latin-1 step. QString::fromUtf8 and toUtf8 are the obvious choice, but they replace malformed input with U+FFFD, and then a device value holding a stray Latin-1 byte such as "Caf\xe9" would be rewritten on the next apply even though the user never touched it. I want a round trip that loses nothing. Each byte that is not part of a well-formed sequence therefore becomes a low surrogate U+DC00 plus the byte, which lands in U+DC80–U+DCFF because such bytes are always 0x80 or above. Correctly decoded UTF-8 never produces a lone surrogate in that range, so the encoder can recognise those units without ambiguity and write out the original byte.

Being well-formed has to be checked strictly, or the round trip breaks. The lead byte must be 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. The second byte's allowed range depends on the lead: 0xE0 needs A0–BF (no overlong forms), 0xED needs 80–9F (no encoded surrogates), 0xF0 needs 90–BF, and 0xF4 needs 80–8F (nothing beyond U+10FFFF). Later bytes must be continuation bytes, and the whole sequence must fit before the end of the text. When any of these checks fails, I escape only the lead byte and move on by one. A following plain letter then decodes normally, as in "\xe2a\xe2\x82".

On the way back, a high surrogate followed by a low one forms a code point, and this check comes before the escape check. That is fine because the decoder only emits high surrogates as part of pairs, so an escape never directly follows a lone high surrogate. Units in U+DC80–U+DCFF become single bytes. Any other lone surrogate can only come from user input and has no UTF-8 form, so it becomes U+FFFD. Everything else is encoded in one to four bytes according to its code point. The reserve sizes are only hints.

qStringToLatin1 and latin1ToQString stay as they are. The remote access page has to stop converting the server and password through utf8ToLatin1 and instead set the row text from utf8ToQString of the raw answer. I am also locking rows the device did not answer, so an apply cannot write over a value that was never read. The apply path should send these texts through qStringToUtf8. The "server outside Latin-1" row should now succeed, and a new row should send back unchanged texts that mix valid UTF-8 with a stray byte exactly as they were read.

The unit test should take a byte string, decode it, compare it with the expected text where there is one, and always check that encoding gives back the same bytes. Cases to cover: Latin-1 letters written as UTF-8, characters beyond Latin-1, three- and four-byte sequences including an emoji, a bare Latin-1 byte, a sequence cut short, an overlong slash, an encoded surrogate, a sequence beyond U+10FFFF, and a lead byte followed by a letter.